The HUD redraws its selected-weapon frame and its ammo, level and score text from scratch every frame, even though they rarely change. That per-frame work should be avoided, and the pixels written must stay exactly the same as today.

Today StepPlay calls FrameRoundRect for the chosen weapon on every frame, always with the same 35 by 51 size and kSelectedWeaponColour. Only x moves, when Weapon changes. So the outline's shape and its pixel value could be worked out once and then only written at the new place. I'll give the frame a small object that remembers the width, height and pixel it was built for, and a list of outline points taken from the frame's top-left. It rebuilds them only when the size or colour changes. The game keeps one such object as a member, next to the kept text lines. It is drawing state only, not game state. I won't cache finished surface pixels, because the background changes under the frame from frame to frame.

Edge cases: the starting width and height of -1 force the first build. Clipping at the surface edges and a lost surface must act exactly as FrameRoundRect does. A test should check byte for byte against FrameRoundRect across moves, size and colour changes, partly off-surface positions and a lost surface, much like the text-line test does.